When the Ingest Cache folder is the mount point of a drive that isn't connected, Pellwick still treats the empty folder as the cache. An Add copies photos into the bare mount point, where they end up hidden beneath the drive once it mounts. Reconciliation and cleanup also act on that empty folder. A second running copy of Pellwick can use the same cache folder at the same time. Writes should happen only into a cache folder that is actually there and held by this process. When the drive is away or another copy holds the folder, the user should get a clear message instead.

Today the header for `IngestCacheWorkflows` only forward-declares `UserManagedIngestCacheRefreshWorker` and has no notion of holding the cache folder. `reconcileUserManagedIngestCache` checks only that the root exists before it builds a review and cleans up archived packages. Import's Add copies straight in. I want the workflows to carry a `FolderHold` member, set once through `setIngestCacheFolderHold` before any work. The composition root probably wires it from the new `holdFolder` system service. `FolderHold` appears to come from the refresh worker's header, so I replace the forward declaration with that include. An empty hold means nothing is held.

I expose `holdIngestCacheFolder()`, which runs `holdIngestCacheFolderIfThere` on the user-initiated pool and returns whether the folder is there and now held. ImportWorkflows can then check this before an Add without duplicating the logic. I also add `ingestCacheFolderFailureMessage`, so every caller maps a lock refusal from another copy (`isHeldByAnotherCopy`) to `folderInUseMessage`. Any other error gets the caller's own fallback text. Keeping that mapping in one place matters because reconciliation and Add both report it.

In reconciliation, archived copies should be deleted only when the folder is held and the library does not report `cacheUnavailable`. An unavailable cache should surface `folderAwayMessage`. Tests should pin several behaviours: an away folder blocks the Add and shows the away message; a lock refused with EWOULDBLOCK gives the in-use text; reconciliation with an unheld folder skips cleanup; and a default, empty hold leaves the current behaviour unchanged.